The gate decision service keeps its own private copy of how an approval request row is selected and read, and its own query for a member's roles. Other code reads the same tables separately, so any column change has to be repeated by hand in several places. The gate store also returns decisions as loose JSON that this service passes along or replaces with null. I want approval requests, member roles and recorded gate decisions read one shared, typed way. JSON should only be built at the edge, and the HTTP responses must not change.

Today `decide` and `too_late` work on a local `Row` struct filled by `read_row` from the `kRow` SELECT. That SELECT reads the id, `coalesce(project_slug, '')`, the thread id, phase, required and assignee roles, requester, status and rowid. A missing project becomes an empty string in the struct. `load_decider` prepares its own `member_roles` query ordered by position and appends each role. On the gate side, `store::decision_for` and `store::decisions` hand back JSON. `decide` then sets `outcome.gate_decision` to `json(nullptr)` in several places and picks out either the value or the front of the list.

The need is duplication. The approval request layout is described here and in whatever other code reads `approval_requests`. A column change means editing every copy. JSON from the store also hides the shape of a decision from the compiler. Other parts of this same change make the store return typed results, and I want this file to use them too. Those results are an optional recorded decision, a vector of decisions read through a new `query_all` on `Connection`, and an optional settings change. So I drop `Row` in favour of the shared approvals request type, its select prefix and its reader. I also take roles from the identity store rather than re-querying `member_roles`. I could keep `Row` and only trim it, but that would keep two readers of the same table in sync by hand.

The shared select uses the alias `r`, probably because it joins another table. So every WHERE and ORDER BY I append must qualify its columns as `r.id`, `r.project_slug`, `r.thread_id`, `r.phase`, `r.status` and `r.rowid`. An unqualified name could become ambiguous or bind to the wrong table. The shared type keeps `project_slug` as an optional rather than an empty string. Every place that compared or passed `row.project` now uses `project_slug.value_or("")`. That covers the mismatch check against `slug`, the argument to `open_interrupt`, and the superseded lookup in `too_late`, which still matches on `coalesce(r.project_slug, '')`. This keeps requests without a project behaving exactly as before.

For the gate decision, the outcome field should become an optional recorded decision, which is empty by default. The explicit null assignments then go away. The repeat-approval path moves the `decision_for` result straight in. The gated path assigns the newest entry only when the list is non-empty. The conversation send-back on a closed request simply returns with no decision.

I still need to change the `Outcome` declaration, and whatever turns an outcome into a response. That code must emit null for an empty decision and the same keys the old JSON used: id, gate, decision, role, user_id, user_email, notes, scan_id, decided_at and approval_id. Callers of `last_change` now get nullopt when settings were never changed. They must reproduce the null `changed_by` and `changed_at` shape. I also need to confirm that the identity roles lookup keeps the `position` ordering.

Tests should pin down several behaviours. Deciding by approval id on a request with no project still matches a project-less ask. A request for another gate or project is reported as superseded. A closed request with a newer pending one yields the superseded conflict, found via rowid. A repeated approval returns the previously recorded decision with `already` set. A conversation send-back on a closed request returns no decision. The response JSON for gate decisions and the last settings change is byte-for-byte what clients saw before.